The practice server's fault pages do not cover some ways a real page stalls or misleads. A page may hold back the rest of the history until an image that is never put in the document finishes loading, or until a timer fires in a hidden frame that the page made itself. A sign-in prompt may appear inside a frame instead of over the page. A normal page may also carry a hidden password form that is not a sign-in. Each case should be available from the command line, named in the usage text, so the tool can be practised against it.

Today `parseFault` maps each `--fault` kind string to a `practice::Fault`, and `specialPage` builds the page for each one. The chunked faults all work the same way. A first part arrives without the history's entries, and a script pause then runs `rest()` to add the whole history. Each chunked fault differs only in what makes the pause. The `overlay` fault fetches the `?part=denied` history part. When that answers 401, it appends a `div` with id `signInAgain` holding a username/password form, and "Loading…" stays on the page. The `/slow-resource` handler always sleeps `options.slowResourceMs`, whatever the request asks for.

There are four new situations, and I model each on an existing case. For an image pause, I create an `Image` that is never put in the document and run `rest` from its `onload`. For a blank-frame pause, I append an `iframe` with `display:none` and call `rest` from `f.contentWindow.setTimeout(rest,600)`. That puts the timer on another window's clock, so a tool that only watches the top window's timers or network is tested on it. Both go through the existing `chunked` helper, so their first part and their rest match the other chunk faults.

The image needs to take about 600 ms to match the comment on the chunk family. `/slow-resource` only knows the global option, which may be set to anything for other faults. So I let it take an `ms` query parameter and fall back to `options.slowResourceMs` when the parameter is absent. I add the patient id to the URL too, probably so each patient's request is distinct. This is better than hard-coding a new route. Bad input to `atoi` gives 0, and then the image simply loads at once. That is acceptable for a practice server.

For the framed sign-in, I want the same 401 trigger as the overlay, not a copy of it. I pull the form markup into a string and choose only how it is shown. The overlay keeps the `div` with `innerHTML`, and the frame fault uses an `iframe` with id `signInAgain` and `srcdoc`. The form uses double quotes inside a single-quoted JS string, so it embeds cleanly either way. `SignInOverlay` and `SignInFrame` then share one case block, and the overlay's output should stay the same as before.

`HiddenPassword` is the opposite test. The page is normal: the history goes into `patientHistory` by `setTimeout` after 50 ms. But the page also carries a `<form id="changePassword" hidden>` with a password field. A tool that treats any password input as a sign-in wall would get this wrong.

Beyond this file, the `Fault` enum needs the four new values with comments. The `failsRow` switch needs `ChunkImage`, `ChunkBlankFrame` and `HiddenPassword` in the same group as the other chunk faults and `QueryAdded`. I leave `SignInFrame` out of that group and should check it matches how `SignInOverlay` is treated. The usage text has to list `chunk-image`, `chunk-blankframe`, `overlay-frame` and `hidden-password`. Tests should check that each new kind parses to its fault. They should check that `/slow-resource?ms=…` honours the parameter and that it still uses the option without one. The image URL should carry `ms=600` and the patient id. The framed sign-in should appear only on a 401, and the hidden-password page should still end up with the full history.